Builds made with GCC 12 misbehave when the UPS API reads the UPS configuration or the UPS alarm configuration. The temporary function-id string passed into the awaited remote call can be destroyed twice, which corrupts memory or crashes. Both reads need to work reliably on GCC 12 and return exactly the same results as they do on other compilers.

Today `getUpsConfig` and `getUpsAlarmConfig` build the function id inline inside the awaited call. They write `QString::fromLatin1(FunctionIds::...)` as an argument to `co_await _api.invokeFunctions(...)`, so that QString is a temporary living in the full co_await expression. GCC 12 has a known coroutine bug here: temporaries of a co_await expression can get their destructor run twice across the suspension point. A QString destroyed twice means a double release of its shared data, which is heap corruption. The properties object and deviceId are already named objects, so the only temporary at risk is the converted function id.

The fix I'm choosing is to hoist the conversion into a named const QString local before the await and pass that local. Then the awaited expression holds only references to named objects, and those live in the coroutine frame with normal lifetime. I'll add a short comment explaining why, so nobody inlines it again. I prefer this to raising the compiler floor or adding a wrapper, because it is local and behaviour-neutral. Other coroutines in the codebase that pass temporaries into a co_await probably need the same treatment and are worth a look. A test should call both methods and pin down that the results decode correctly with no crash. It should run under a sanitizer on a GCC 12 build.